The relay monitor bar cannot reach the frame's refresh of all views when a relay's record changes, because the frame keeps that refresh private. Other parts of the shell need to trigger it for one element or for everything, so that both shown and hidden views stay current.

Today the frame declares UpdateAllViews as a private override in the block it keeps for the vacation scheduler, next to SendCommand. Only the frame itself and code that reaches the frame through that interface can call it. The relay monitor bar is gaining polling, refresh handling and web relay commands. When a relay's record changes there, every view that shows that element, shown or hidden, has to be refreshed. The bar has the frame, but it cannot call this method. The hint already carries the meaning the bar needs: -1 refreshes everything, and an element id refreshes the views for the element whose record changed.

I could add a friend declaration or route a message to the frame. Both add indirection that the method itself does not need. Moving the declaration into the public section beside RedrawAll and RefreshAll is simpler, and I will document the hint there. The override stays an override. The vacation scheduler probably keeps calling it unchanged through its interface, but that still needs a check. A test should pin down that a change to a web relay's record, driven from the monitor bar, shows up in the web relay right view.